A recording stores the world options (mouse sensitivity, inverted Y, pause on focus loss) only once, in its header, and they cannot change after the game starts. If a player changes one of them mid-session, a replay of that recording would drift out of step with the original run. Recordings should capture world option changes between frames, and replays should apply each change at the frame where it happened. To support this, the option table should be the one place that says which options affect the world, where their values live, and what values they accept.

Today the option table describes mouse-sensitivity, invert-y and pause-on-focus-loss like any other option. Their fields are loose members of RunOptions (mouseSensitivity, invertY, pauseOnFocusLoss). Start-up copies them one by one into worldOptions, and a replay copies the recorded values back one by one. The replay parser also checks these three names itself, using mouseSensitivityLeast and mouseSensitivityMost from game/input.h. So the knowledge of which options affect the world is spread across three places. That was tolerable while a recording held these options only in its header. It no longer works once a recording can hold option lines between frames and has to check and apply any world option by name.

My plan is to make the table the single source. OptionRow gains a changesWorld bool. A wrapper, changesWorld(row), sets it, in the same style as inFile(row), so the three rows read as changesWorld(inFile(...)). The order of the wrappers does not matter because each sets its own bit. Their fields move into a WorldOptions member named world inside RunOptions, so the rows point at FIELD(world.mouseSensitivity) and the others. Start-up can then copy runOptions.world whole, and the replay path can hand back a whole struct. I still need to confirm that FIELD copes with a nested member path. If it is offsetof-based it should, but it needs a look.

The alternative the code suggests is to keep a hand-written list of world option names in the recorder and parser. That is exactly the duplication that caused the problem. With the bit in the table, the recorder can walk the rows to write the header and to write option lines when values change. The parser's check can look up a row by name and parse it with the row's own kind and range. That is why the range for mouse-sensitivity becomes the literal {0.1f, 10} in the row. The constants in game/input.h go away, and the table's range becomes the only bound. The help text already says "from 0.1 to 10", so the two stay consistent.

OptionRow is built by one builder per kind, and each builder spells out every member of the aggregate. Each of flagRow, textRow, wholeRow, choiceRow, windowRow, commandRow and decimalRow therefore needs a trailing false for changesWorld. Leaving it off would zero it anyway, but the style names every field, and a missing-initializer warning would likely complain. The formatter will rewrap a few of these return lines, which is harmless.

Outside this table, every reader of runOptions.mouseSensitivity, invertY or pauseOnFocusLoss has to move to runOptions.world. That includes start-up, the replay branch in main, and probably the config writer and any settings screen. OptionOrigin gains originPlay so that a change made during play outranks the command line. The recording format moves to version 4 because option lines may now appear after frames.

Tests should pin down several things. Exactly the three rows carry changesWorld, and each writes into runOptions.world. --mouse-sensitivity accepts 0.1 and 10 and rejects values just outside that range. --invert-y and --pause-on-focus-loss still set their flags. The configuration file can still set all three, since inFile is preserved. Finally, a replay restores these values from the recording rather than from the run's own options.